The SDL window has no icon of its own. In the task bar and the window switcher it shows a generic picture, so it is hard to pick out. The window should be able to carry a picture that the program draws. Frames here are premultiplied ARGB, and an icon drawn the same way should come out in the right colours, including at soft, partly transparent edges.

SdlHost already hands frames to SDL in `Present` and gives out the window id, but nothing sets the window's icon. I want a `SetIcon` that takes a width × height block of premultiplied ARGB pixels, the way frames are, row by row. I'll make an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat, fill it, pass it to SDL_SetWindowIcon, and free it at once. The window system wants straight alpha, so each channel has to be un-premultiplied. I compute (c·255 + a/2)/a so it rounds to nearest, and clamp to 255 in case the input has a channel larger than its alpha. Fully transparent pixels become 0 so there is no division by zero.

I follow the guards `Present` uses: return early on a null pointer, a size that is not positive, or a lost window, and also when the surface cannot be made. The surface rows are walked by `pitch` and not by width, because SDL may pad the rows. A test should pin the conversion: an opaque pixel stays the same, a=0 gives zero colour, a half-alpha pixel doubles its channels with rounding, and an out-of-range channel clamps to 255. Where the caller gets the icon pixels from still needs a look.